The launcher's self-update can be held up indefinitely by a server that sends just enough data to avoid the stall time-out. The release check or a package download then never finishes, and neither does the start-up page waiting on it. Every request of the check and the install should end within a firm bound: a download that stays below a minimum average speed should fail, and so should one that runs longer than its whole-download limit, whether or not a length was announced. The failure texts should say which limit was exceeded, and the program file must stay untouched.

Today the bounds on a self-update request are the connect time-out, the stall time-out and the size caps. The header says it plainly: a package download has no time limit as a whole, only the stall time-out, which fails a transfer receiving under one byte per second for that long. A server can trickle a little faster than that and keep an install running for hours. The worker thread blocks on it and the start-up page waits with it. The check call does have a check time limit, but the install download does not.

I'm adding three fields to UpdateBounds: `min_speed` (1024 bytes per second), `speed_window` (30 s) and `max_download_time` (1 h). A request must average at least `min_speed` over each window, counted from connection on. It must also finish within its announced length divided by `min_speed`, rounded up, plus one window, capped at `max_download_time`. Without an announced length the limit is just `max_download_time`. A single fixed overall timeout would be the obvious alternative, but it either cuts off a legitimate large package on a slow link or leaves a trickle running far too long. Tying the limit to the announced length and the least speed keeps it proportional. The transfer has to track bytes received across answers, the window start and the start time, using a steady clock. Failure texts name the body, as in "arrived slower than 50000 bytes per second over 2 seconds" and "did not arrive within 3 seconds", with seconds rounded up.

The edge cases are a `min_speed` of zero, which has to fall back to the maximum time rather than divide by zero, and a missing length. The speed window should start only once connected, so connect time is charged to the connect time-out and not to the speed check.

The test has to pin down four things. Both the document and the package fail under the speed rule with exact texts. A download that is fast enough in every window but too long fails on the whole limit, with and without a length. Nothing lingers afterwards, so a full-speed install then succeeds under the same bounds. The launcher context's defaults must also be asserted. Each trickle should end on its own within about 30 s, so a broken bound shows up as a wrong result instead of a hang.